The game test harness cannot act like a worker that finishes a job before the code that posted it goes on. So the case where a level build ends at once, and the loading flag must stay lowered, cannot be tested. Tests need a way to ask for that timing.

Today HarnessOptions holds only a seed and a start level. The harness worker queue runs jobs inline, but probably only once the poster has gone on. A real worker thread can finish first. If Game raises appState().backgroundLoading after posting the build, a build that has already lowered the flag gets it raised again, and it stays up. No test reaches that order yet. I want an option that makes the worker run each job as it is posted. It defaults to false so every current test keeps its order. The harness constructor passes it to the worker queue. I also write the usage comment's example positionally, since seed appears to be the first member.

Some other changes go with this. Because a failed build never lowers the flag, the harness destructor should clear it. The failed-build test then no longer needs to clear it by hand. The start level also moves into the game context instead of being written into Debug.SetLevel. That leaves the start-level setting untouched for its own test.

The new test turns the option on, asks for fixture_deep and runs through both fades. It should then check four things. The level is built. The flag is down. The build still counts as running until the next step hands it back on the main thread. After that step, it no longer counts as running.